The sandbox keeps more than one private copy of the same XML-escaping routine. The invoice writer has one for invoice numbers, notes, party names, addresses and item names. The simulated SPV state has another for upload CIFs and error messages. They are identical today, but nothing keeps them that way: a fix to one would silently skip the other, and the writer and the simulated ANAF answers could start escaping text differently. I want a single escaping routine that both use. Every document produced today must come out byte-for-byte the same.

The invoice writer currently defines `escape` in its anonymous namespace. It maps `&`, `<`, `>` and `"` to their entities and passes every other character through. `party` uses it for the party name, street, city and registration name. `write` uses it for each line's item name, the document number and the note. The realistic SPV state has a `xmlEscape` with exactly the same switch. It applies it to `upload.cif` in the `Cif_emitent` attribute and to each entry of `upload.errors` in the `errorMessage` attribute of the error-message header.

No output is wrong today. The problem is that two hand-copied helpers encode one rule, and both feed XML that the sandbox either hands back as ANAF's answer or reads back through its own reader. If someone later adds apostrophe handling or control-character filtering to one copy, the other falls behind without warning. This is one piece of a wider cleanup of copy-pasted helpers. The local `trim` variants in the db and os code are also moving to one shared text helper, and the test fixtures now build their UBL namespace constants from a single stem.

I'll point both callers at `AnafAnswers::xmlEscape` and include `sandbox/anaf_answers.h` in each file. The ANAF-answers component is the natural owner, because it already builds the XML the sandbox returns, and the invoice writer already sits beside it in the same namespace. I considered the shared text header that `trim` is moving to, but it is generic platform code, and XML entity rules are specific to this layer. Keeping one of the two local copies and having the other file borrow it would not work well either. Both are in anonymous namespaces, so one would have to be exposed from a file that has nothing to do with the other caller. Before switching, I need to confirm that `AnafAnswers::xmlEscape` uses exactly the four-entity mapping of the copies it replaces. If it differs, for example by also escaping apostrophes, invoice output would change, and that is not intended here.

The calls replace one-for-one, and each call takes a `std::string` and returns one, as before. The fields that were not escaped stay that way: `county`, `vatId`, the registration id, the dates, `currency` and the unit code. Whether any of them should be escaped is a separate question that deserves its own look, not something to change under a refactor. The writer still relies on `InvoiceValidator::cius`, so that include stays. I also need to check that nothing else in the writer file used `escape`, or the build breaks once it is gone.

The main edge case is text that is already escaped, such as a note containing `&amp;`. Both old copies would turn it into `&amp;amp;`, and the shared one must do the same so that round-trips through the reader keep their current behaviour. Empty strings and non-ASCII UTF-8 bytes pass through unchanged, since the switch only matches the four ASCII characters. Multi-byte sequences are never split.

A test should run the writer on a document whose number, note, seller and buyer names, street, city and line item name each contain `&`, `<`, `>` and `"`. It should assert the exact entities in the output, and that the reader recovers the original text. A matching test on the SPV side should give an upload a CIF and an error message containing a quote and an ampersand, then check the `Cif_emitent` and `errorMessage` attributes. A golden comparison against current output of the shared samples would confirm that nothing else moved.